When logging is on, reading a large set of files stores each batch's log lines separately. Every batch gets its own buffer, sized from a guess, and then the text is copied again into a trimmed copy. With many small batches this means a lot of allocation and copying. It also leaves many small blocks alive while the log is kept until the load ends. I want the captured lines held more cheaply, with fewer allocations and no second copy per batch. The log must still be written in path order, as if the files had been read one after another.

Today each pass through the batch loop in the reading code creates a fresh LogCapture. When logging is on, it reserves roughly two lines per file, each about the path length plus 64 bytes. After the batch's files are read, the captured text is copied into a new QByteArray, because the comment notes that the reserve should not be kept while the lines wait for the load to end. That copy goes into m_batchLog at the batch's index. writeLog then walks that vector, swaps each entry out and appends it to a pending buffer that is flushed every LogChunk bytes. ReadNewRows either writes it at once or moves the vector into the result when keepLog is set.

The cost comes from doing this per batch. Each batch needs one allocation for the reserve and one for the trimmed copy, and every byte is copied once on top of what LogCapture already did. With many batches, the vector holds many separate heap blocks until the log is written.

My plan is to capture once per reading thread instead of once per batch. Each thread takes a block index from a new atomic counter and opens one LogCapture for its whole run. Before each batch it notes the current length of its captured text. Afterwards it records a small triple: the block, the start offset and the length. When the loop ends, it moves its whole capture into the block slot. A buffer that grows geometrically across all of a thread's batches needs few reallocations, so I drop the size guess entirely. The trimming copy also goes away, since the finished buffer is moved, not copied. An alternative would be one shared buffer behind a lock, but that would serialise logging between threads and lose path order. Per-batch offsets into per-thread blocks keep the order without any coordination. The new KeptLines type holds blocks and batches, and it has to be defined where NewRows and its consumers can see it. NewRows' log member changes to that type. Anything that later writes a kept log needs to go through the same path-ordered walk, and I need to check those callers.

There are several edge cases. The blocks vector is sized to PhotoReaders, so the number of threads that enter the read loop, including the calling thread and any helper started by joinIfWaiting, must never exceed that. I need to confirm that firstReaders and the joining logic cap it there, or the block index will go past the end. The capture now stays open across serve() calls, the loop's fetch, and joinIfWaiting. Anything logged outside a batch's range would land in the block but belong to no batch, so it would silently never be written. Before this change, lines logged during joinIfWaiting landed in the batch's capture after its copy was taken, so they were dropped as well. I should check whether joinIfWaiting or serve logs anything. A thread that gets no batch still takes a block index and stores an empty buffer, which is harmless.

There is one trade-off in writeLog. Before, each batch's memory was freed as soon as it was written. Now the blocks stay alive until the end, and the whole KeptLines is reset only after the last flush. Peak memory during writing is the full log plus one chunk. That is no worse than the end of reading, so I accept it.

A test should read enough files to span several batches with more than one thread and logging on. It should check that the written log matches, line for line and in path order, what a single-threaded read produces. It should cover both the immediate-write path and the keepLog path. It should also confirm that with logging off the log stays empty and nothing is written.